Each benchmark that runs the imagelift program against a bus service sets up the same rig itself. It sets LUMAREL_BIN, creates a service root, makes the program folder and sends the "state" control command. The copies are drifting apart, including in which header paths they include. That setup should live in one shared place so the benchmarks stay consistent and stay short.

In the automation benchmark, `Setting`'s constructor does the whole rig by hand. It calls `::setenv("LUMAREL_BIN", LUMAREL_BIN_DIR, 0)`, creates a `bustest::ServiceRoot` named "automation-bench" with no description and a 60000 timeout, and makes the program folder under the root's "program". It writes the two packages there, then sends the "state" command so the service runs before the unmeasured first `Run`. The other imagelift benchmarks repeat the same sequence with different names, descriptions and timeouts. So I am moving it into a `benchrig::ProgramOnService` base that owns `service_` and `folder_`. `Setting` then derives from it, passes only its name, and drops its own members. The list benchmark delegates constructors so its description can be passed by reference to the base.

Order matters here. Previously "state" was sent after the packages were written. Now the base constructor probably sends it before the derived body writes `app.fwp` and `boot.fwp`. I need to confirm the program reads those files only at `Run`, not at service start. It is probably worth a check that the first `Run` still reports ready and that the base's defaults for description and timeout match what this file passed.